The simulator's journal reports lost and reordered motion commands wrongly whenever the client starts its numbering again. A client numbers its motion commands from 1 after each mode switch, and a second client has a numbering of its own. Today both cases look like reordering or loss. The counts should judge order only within one client's run between mode switches, so they show real trouble on the wire.

Right now Journal keeps a single last_motion_seq_, the highest sequence number seen since the last Clear. AddMotion(seq, text) compares each new seq against it. When a client switches mode and starts again at 1, or when a second writer sends its own 1, that value is below the stored highest. So it is counted as reordered, and nothing after it up to the old highest gets measured correctly. What causes this is that a numbering is really scoped to a run: one writer, between two mode-switch requests. I'll have the caller pass that identity in. It is a small MotionRun struct holding the 16-byte publication handle of the DDS writer plus a count of mode-switch requests served. AddMotion resets last_motion_seq_ whenever the run differs from the stored one. Lost and reordered totals still accumulate across runs. I could reset on every seq of 1 instead, but that would hide a genuine reorder of the first command, so a run key is more honest.

To support this, SimRobot::ApplyMotion has to return RobotState's mode_requests_served. That includes the early return when brakes are on or the robot is not enabled, since a switch happened either way. The server copies the writer handle from sample_info. The counter has to increase on every mode request, granted or not, and that still needs checking in the RPC handler. An end-to-end test should cover in-order runs across switches, two writers each starting from 1, and loss plus reordering inside a post-switch run.